The station benchmark summary says how well the line is polled while it sits idle or fills, but nothing about polling while a command runs. A shift close, which reads 128 totals, or a price change, which makes 31 downloads, can hold up status polls. The summary should report, for each of those two commands, how the filling and the idle dispensers were polled during it, with a verdict against a limit. The polling label should also say "turns of the line" rather than "polls", since a command's requests now count as turns too.

PrintStationRows already reports adaptive polling. It gives filling p50 against the status poll line time, an idle max with a verdict of "<= 2", and the intervals counted in polls. The benchmark now counts a command's requests as turns of the line along with status polls. It also records a new Station/polling_during_commands case, which writes counters under a prefix for each command: _turn_ms, _active_p50_ms, _idle_max_ms, _active_max_turns, _idle_max_turns and _ms. None of that reaches the summary yet, so I need rows for it, and the existing label that says "in polls" has to become "in turns of the line".

I add a block that runs only when that benchmark is found. It loops over the two prefixes, "close" and "prices", each paired with a readable description. For each one I divide the filling p50 by the turn time and judge it "<= 4". I divide the idle max by 32 turn times and judge it "<= 2", which is the same 32-poll framing the plain sweep row uses. A last row gives the raw max turns and the command's own time. Measuring against the turn time instead of the status poll time is the point: during a command the line is also busy with requests, so the status poll time alone would make polling look worse than it is.

One edge case is that TurnSeconds returns 0 when there are fewer than two events or no turns. The divisions would then give infinity or NaN and fail their verdicts. That is probably acceptable, because PollingDuring already requires that polls were seen. A test should check that both commands produce all three rows and that the verdicts follow the thresholds.